When a save cuts a large carved file down to its first 1 MB, nothing tells the user: the file goes out truncated and the save still reads as a clean success. I want every file saved this way named in the save's errors and summed up in the closing message, and the save no longer counted as clean when it happens. Also, when saving into split archives, a cut file should count toward the part size by what was actually written, not by its full catalogue size. Otherwise parts close far earlier than they need to.

Today `CSaveJob::SaveOne` extracts each file into an `ExtractResult` and, when the save goes through, counts it in the per-type result and calls `noteUnreadable` for any unreadable sectors. The result's `cut` flag is never looked at, so a file cut to 1 MB counts as saved in full. `Finish` then builds its message from the errors, notes, unreadable sectors and duplicates, and takes the completed-with-remarks branch only when `m_unreadable` or `m_duplicates` is nonzero. A save whose only problem is cut files therefore produces the same closing message as a fully clean one. In the archive path, `m_partSize` grows by `file.GetSize()`. For a carved file above 50 MB that was cut, that is the whole catalogue length rather than the roughly 1 MB that went into the archive, so `m_partSize` passes `m_limit` early and a new part opens for no reason.

My plan is to collect the names of cut files in a new `m_cut` vector and record them through a small `noteCut` lambda next to `noteUnreadable`. It runs only where a save succeeds, in both the folder path and the archive path, so dropped or failed files are never listed as cut. I could have folded cut files into `m_notes`. I keep them apart because `m_notes.size()` already feeds the unreadable-files count in the message, and mixing the two would make that count wrong. In `Finish`, each cut file becomes an error of the form "name: cut to 1 MB". A line naming the count and the first file, with ", ..." when there are more, goes onto the trailing text. A non-empty `m_cut` also selects the completed-with-remarks branch. Putting the cut files among the errors is what makes them visible: the JSON output of the save command derives "clean" from a successful outcome with no errors, and it needs a getter for the list to print "cut_to_1_mb".

For the part size, I add `r.size` when the extract reports one and fall back to `file.GetSize()` when it is zero. That way, a file whose extract gives no size is still counted as before. The limit check and the rule that the file crossing the limit opens the next part stay as they are.

Tests should save a medium holding a carved file above 50 MB of a type that may be cut, then check three things. The outcome's errors name the file with ": cut to 1 MB". The message carries the "cut to 1 MB" line and uses the completed-with-remarks wording. The JSON reports the save as not clean. A second test should split an archive with such a file in it and check that parts are sized by the bytes written rather than by the catalogue length.